The theme search test still includes the old prefixed header names for the network client, the settings and database storage, and the theme search screen, cell and view model. Those headers now have plain descriptive names, so this test no longer builds. It should build and run unchanged.

Today the theme search test pulls in QVNNetWorkRequest.h, CustomUserDefault.h, SqlManager.h, QVNThemeSearchCell.h, QVNThemeSearchVC.h and QVNThemeViewModel.h. The headers are being renamed across the project to HttpClient, SettingsStore, DatabaseStore, ThemeSearchCell, ThemeSearchScreen and FollowedThemeStore. Sibling files, such as the followed-theme store test and the stock screen test, switch to those paths in the same way. The classes inside keep their names: SqlManager::resetShared, QVNThemeViewModel and CustomUserDefault are still called elsewhere. So only the include paths in this file need updating, and the test bodies stay as they are. I could leave forwarding headers under the old names instead, but then two names would exist for each header, and the rename would never really finish.

The only check is that this file compiles and its existing cases pass as before. Nothing about their behaviour should change. I still need to look at whether any remaining file in the tree includes the old paths.